The include blocks and line wrapping across the explorer sources do not follow one consistent style. In this form's source, project headers come before the Qt headers and are not sorted alphabetically; "ui/FormPlacement.h" sits near the top. Some wrapped calls are also misaligned: one procedure.step lambda is split awkwardly, and a continuation line of a settings write does not line up with the opening parenthesis. The sources should be brought into one uniform layout, so that later edits produce clean, meaningful diffs instead of formatting noise. Behaviour must not change.

In FrmScegliArea.cpp, the own header comes first. The project headers (automation, ui, common, explorer, interaction) follow it, and the Qt headers come last. The project headers are not in alphabetical order, because "ui/FormPlacement.h" comes second. The other explorer sources I am touching have the same mix: in some files the standard headers sit below the Qt ones, and in others project headers lead. The order I want in every file is: the file's own header, then standard library headers, then Qt, then project headers sorted alphabetically, with a blank line between groups. I apply that here by moving the project block below the Qt block and sorting it. "ui/FormPlacement.h" then moves to the end. This file has no standard library headers.

The body edits are whitespace only. In load(), the step that reads "LastArea" gets the same lambda layout as the "TipoRete" step above it: the opening brace stays on the step line and the body is indented inside. In unload(), the continuation argument of the "TipoRete" write moves so it lines up under the first argument of common::settings::write. The logic stays the same in both places: the same keys and defaults are read and written, and the short-circuit chain of procedure.step calls keeps its order.

I could fix only the include order and leave the wrapping alone. But a single pass that matches the column width used elsewhere keeps later diffs clean, so I am doing ExplorerLayout, FrmConfig, CardListFill, FrmExplorer and the bench and receiver programs in the same pass. The one real risk is that reordering includes exposes a header that depended on something included before it. A full rebuild is the check that matters here. No behavioural test is needed beyond confirming that the existing ones still pass.